The `programs` listing from the ts tool puts some stream kinds into categories that are too coarse. Teletext streams appear as "subtitles" even when they carry no subtitle pages. Private-data and sections streams are called "data" although nothing is known about their contents. SCTE-35 splice streams are lumped in with generic data. Users who pick services by stream category cannot tell these apart. Each of these should be listed under a category that says what it really is.

Today the category word in each stream summary of the `programs` output is too generous. A stream recognised as teletext is printed as "teletext subtitles (fra)". The generic private PES type comes out as "private data". A sections-only stream is "sections data", and an SCTE-35 cue stream is "scte35 data". The classifier seems to fold anything without a precise match into "data", and treats teletext as subtitles because it can carry them. Tools that filter by category then treat ad-insertion cues as metadata and assume every teletext stream has subtitles. I want teletext to report its own "teletext" category, SCTE-35 to report "scte35", and private and sections streams to report "unknown". Other "data" streams such as klv, dsmcc, metadata and igs stay as they are, and so does dvb subtitles. The language suffix on teletext still has to appear.

The fix belongs wherever the stream category is chosen, probably an enum plus its string mapping. If categories are serialized elsewhere, such as the JSON "streams" entries that StreamsAreKnownByTheirTypesAndDescriptors also counts, those likely need checking, along with any service-choice logic that counts subtitle or data streams. The test should pin the exact `programs` text for all three programs, so these four reclassifications are locked in and nothing else shifts.